Problems that happen while the app sits in the tray, such as a bell that could not be written to history or a daily backup that failed, show up only as a passing status line and are easy to miss. The dashboard should keep such warnings visible until their cause is resolved, and they should still fit when the window is at its minimum size.

Today the backup routine reports a failure by calling durum_bildir with the message text, and a later successful copy does nothing to take it back. I am giving the app a keyed warning, uyar(key, title, text), plus uyari_kaldir(key), so the dashboard can hold one entry per kind of failure. A key such as "yedek" means a repeat failure replaces its entry instead of stacking a new one, and a later successful backup removes it. The Pano test for an unreadable level setting checks the same thing: the "seviye" warning is visible and its notification is raised once for the same text.

This file is the screenshot program. After the holiday capture it raises two warnings, a history write failure with a long disk-full message and a failed daily backup, and saves "dashboard-uyarilar". It then resizes to minimumSize() and saves again, so the long text can be checked for wrapping and clipping at the smallest window.